In the product card window, the "Calcola" and "Scorpora" price buttons are each implemented as their own full copy of the same steps. Each reads the price, VAT percentage and VAT-inclusive price, warns if the calculation fails, writes back either the result or the reset values, and refocuses the VAT-inclusive field on failure. Behaviour must stay exactly the same. The duplication should go, so a future fix to this flow lands in one place and cannot leave the two buttons behaving differently.

Right now btnCalcolaClick and btnScorporaClick are identical except for two things: which calculation they call (CalcolaPrezzo or ScorporaPrezzo) and which warning they show (kCalcolaInvalid or kScorporaInvalid). Each one reads the three fields Prezzo, PercIva and Prezzo_con_Iva from the form and runs the calculation. On failure it shows the warning. It then writes either the result or kPriceReset into all three fields, and on failure puts focus on Prezzo_con_Iva. Every later change to that flow has to be made twice.

I'll split it along those two axes. A const priceTexts() builds the input from the three fields. An applyPrice takes the optional result and the failure message and does the warning, the write-back and the focus. Each handler then becomes a single line that passes its calculation's result and its own message. I prefer this to passing the calculation itself as a callable, because here the only differences are the function and the message, and a plain optional keeps the helper simple.

The failure path needs care. The warning has to come before the reset is written, and focus should move only when the result is empty, as it does now. Both new members need declarations in the class header, and that header then needs products/PriceCalc.h for PriceTexts. btnValoreClick follows a different rule and stays as it is. A test should click each button with valid and with invalid input, then check the field texts, which warning is shown and the focus after a failure.